The bad-input play test starts a new game from the sample scenario, but the computer masters can still attack. The run may then land in a battle instead of the player's first world-map turn. That test needs the same peaceful setup the front-end new-game tests already use, so its outcome is predictable.

Today KeepThePeace lives as a file-local helper in the front-end test source. It rewrites Scenario/Default/Script/strategy.lua through world::PeacefulStrategy and asserts that the result contains "ATTACK_MARGIN = 1000000". It is the only reason that file includes e2e/World.h. The BadInputPlay test, DamagedFilesAreNamedAndTheGameGoesOn, can't call it, so its new game may open on a battle. Copying the helper would leave two copies to keep in sync. I'll move it instead, as an inline function, into the shared header that already holds Occurrences and HasText. World.h moves with it into that header, and the front-end file drops its own include. That file probably reaches the helper through the shared header already, but I still need to check it does.

The helper reports failure with ASSERT_NE, and a fatal failure inside a called function only ends that function. So the caller has to check HasFatalFailure afterwards. BadInputPlay already checks it after setting up the folder, so I'll call KeepThePeace just before that check, after AddWrongCalls. The test should confirm the peaceful strategy is written before the game starts.